In the table windows, such as the shape table and the netlist table, row and heading heights are fixed by each table's own settings. If the system substitutes a font taller than the one those heights were sized for, the text is clipped at the bottom. Underscores and the lower parts of digits and letters like "g" disappear. Rows and headings should always be tall enough to show their text in full, whatever font the system provides.

Today CTableGrid::SetupColumns passes the caller's headingHeight straight to SetTopHeadingHeight, sets m_font as the default font, then passes rowHeight straight to SetDefRowHeight. Nothing checks those heights against the font that was actually resolved. When the platform picks a taller face, the cell keeps its fixed height and the text's descenders fall below the bottom border and are cut off. I can't fix this per table by raising the numbers each dialog passes in, because the font varies by system. So in SetupColumns I take m_metrics.height() and use the larger of each requested height and that text height plus 3. That leaves room for the text starting one pixel below the top and ending above the bottom border. Tables whose requested heights already suffice keep them.

For tests I want a shared helper in the table test header. It reads the sheet's m_defFont, measures it with QFontMetrics, and checks the heading row (-1) and up to the first three rows. Each must satisfy top + 1 + text height ≤ bottom − 1, with the row and both heights in the failure message. The helper should first assert that a default font exists. The shape table and netlist table tests should call it once their grids are shown and filled, so a regression on a taller system font shows up.